On X11 the drawing surface shows a frame's dirty rectangles one at a time, each as its own image request through xcb. The surface now presents once per pass of the event loop, just before the loop sleeps, and a burst of queued motions can leave many rectangles at once. Those pixels should reach the X server in one write at the moment of the present, so they are on screen when the program goes back to waiting. Reply and error sequence numbers must stay correct, and cases this cannot cover must keep working as they do today.

Today `put` clips each rectangle to the image and `WireLimit` and hands it to `copy`, one image request per rectangle through xcb's own request path. xcb copies each request into its output buffer and decides on its own when to write. That probably means several writes per present, or bytes still waiting in xcb's buffer when the loop goes to sleep. The new presenting scheme and its test rely on the opposite: on xcb, the first sleep after the motions should already find the pixels on the screen, with one present for the whole burst.

My plan is to build the PutImage requests myself. Each one is the six-word header (opcode 72, Z-pixmap format, length, window, gc, width and height, x and y, no left pad, depth 24) followed by the rows copied straight from the scanlines. Every request goes into one reusable buffer, `wire_`. Since 32-bit pixels need no row padding, the rows can be copied as they are. I then take the socket with `xcb_take_socket` and `send` the whole buffer in one call. The socket is non-blocking, so whatever it does not accept, I pass to `xcb_writev` together with the number of requests. That way xcb counts them, and later replies and errors keep their sequence numbers. `MSG_NOSIGNAL` keeps a vanished server from raising a signal; xcb will notice the broken connection itself.

The direct path refuses, and `put` falls back to the existing loop, whenever its assumptions fail. The request words are written in host order, so only a little-endian host qualifies, checked at compile time. Every rectangle must be non-empty and lie fully inside `kept`, because clipping stays the old path's job. Each request must fit the 16-bit length field, at most 0xffff words, since I will not produce big-request encodings. The total must fit in `maxRequestBytes_`, a new member that still needs to be filled in from the connection, probably from xcb's maximum request length. If taking the socket fails, I also return false before writing anything. Coordinates go through `uint16_t` so that negative positions keep their int16 bit pattern. A send error gives a negative result, which I treat as zero bytes sent, so everything then goes through `xcb_writev`.

Threads need care. Once I hold the socket, another thread that wants to write makes xcb call `giveSocketBack`. That callback must wait until my send and writev are finished, so it simply locks `writing_`. `xcb_take_socket` may call the callback on this very thread, for example when the socket is still held from an earlier take. Because I already hold the lock at that point, the mutex has to be recursive. Keeping the socket after the write is fine: xcb asks for it back before its next write.

Besides this file, the header needs `putDirect`, the static `giveSocketBack`, `wire_`, `writing_` and `maxRequestBytes_`. The includes for xcbext, sockets and `iovec` come here. I should also check that `<cstring>` is reachable for `memcpy`. The depth is fixed at 24. I should confirm that the presenter is only used where the window's visual has that depth; otherwise the check belongs in `putDirect`.

The test that queued motions are shown before the loop sleeps pins the outcome on xcb. Both a single motion and a 200-motion burst must be on screen at the first sleep, with exactly one present. It would also be worth checking that a request issued after a direct put still gets its matching reply. Another useful check is that a rectangle too large for one request, or partly outside the image, still shows correctly through the fallback.